The register monitor window drops the start of a long log. Once its text passes about 16 KB, the oldest lines go, even though the log itself still has them. A user scrolling up cannot see the first receipts of a run.

The window should show the whole log, from its first line, and never be cut at a rich edit's default text limit. "Speichern" should write what the window shows, under the name chosen in the save dialog, with its default extension. Only where the window truly cannot hold more, the 32-bit build under Wine, should it fall back to the newest part of the log, starting at a line start.

Today the monitor keeps its window small on purpose. Above ShownAbove (16 KB) the oldest lines are deleted until at most ShownAfterTrim (12 KB) is left, cut at the first line start that ShownFrom finds. The reason was cost: under Wine, deleting from a rich edit's start moves every later line. The log in UFuncMon stays whole, so the window and the saved file differ. The tests pin exactly this. The long-log test expects between 11 and 12 KB after opening, and at most about 16 KB after more lines. The hidden-window and mass-run tests check that the text grew past 12 KB.

The trimming is what users notice, so I want to drop it. The window should take the whole log as one append per change. I also need to raise the rich edit's text limit above its default of 32 K characters, otherwise the control itself cuts the text. Without trimming, the per-line deletion cost goes away as well.

Wine is the one real constraint. There a rich edit costs about 200 bytes of memory per character of this log. The 32-bit build would run out of address space at about 8 MB. So in that build the window gets a ceiling of 4 MB. When the log grows past it, I don't delete lines from the start, which is the same quadratic trap as before and is worse for deleting everything. Instead I make the window anew with the newest half of the limit, starting at a line start. That needs a memo operation that empties by recreating its window rather than deleting its text. The header then shrinks to a window start, the shown byte count, the held and held-clear flags, and a count of the window's messages being handled. The limit should be a static that tests can lower, because producing 4 MB of log in a test would be slow.

The newest part is found from size minus half the limit: take the next line end, or the previous one when none follows. This covers a last line longer than half the limit, where the shown part begins at that last line's start. The line before the shown part must be complete, so in the log the shown text is preceded by CR LF. Clears still take a new window. Hidden windows and held mass-run parts still catch up on show, read, paint, timer or the end of the run. Recreating the window must not happen inside its own messages, so I count those.

For the tests, the long-log test should now expect the window text to equal the whole 90 KB log. It should read EM_GETLIMITTEXT and expect 0x7FFFFFFE. After 300 more lines the window should equal the log from "\tZeile 0" on, the caret should sit behind the text, and the saved file should hold the shown text plus CR LF. A new test lowers the limit to 16 KB and logs 400 lines of about 25 KB. It then checks that the window is shorter than the log, at most 16 KB, and preceded in the log by CR LF. It restores the limit before it asserts. The hidden-window and mass-run comparisons should check that the result starts with "\tZeile 0", in place of the old size bound.

Saving should go through the menu item and the save dialog, not a direct SaveLog call, so the test exercises what the user does. A scripted modal enters a file name without an extension. The test clicks Save1, checks that exactly one modal was answered, and reads the file with ".txt" appended. That pins the dialog's default extension.